CorvanaRequest can only send a request it builds itself from its own parameters, headers and body. Some callers, such as data reporting, already hold a fully built HTTP request. They need to send it unchanged while keeping the usual delegate notifications and response handling.

Right now connect() assembles a pf::HttpRequest from this object's state, sets the body for POST-style requests, and then, in the same function, takes a weak pointer to self and wires up pf::URLConnectionCallbacks so responses reach the request only while it is alive. I want a second entry point that accepts an already-built request and sends it exactly as given. To avoid duplicating the connection and callback setup, I'll move everything after request construction into a private start(pf::HttpRequest). Both connect() and the new public connectWithRequest() call it. start() takes its weak pointer from shared_from_this() itself, so it doesn't depend on a local from either caller. The header needs a forward declaration of pf::HttpRequest and both declarations, with a comment saying that nothing from this object is added.

The new entry point should match connect()'s preamble as far as I reproduce it. It asserts the main thread, holds a shared self for the duration, and tells the delegate requestLoading before starting. Since it relies on shared_from_this(), the object must already be owned by a shared_ptr. The report code keeps its in-flight list for exactly this use. I'm changing that list to a heap-allocated static that is never destroyed, so a report still in flight at exit isn't cancelled after the connection queue is gone. A test should check that the request is sent byte-for-byte as built, with no parameters, headers or body merged in. It should also check that delegate callbacks fire the same way as for connect().